The share button among the table screen's small buttons does nothing when pressed. It should let a player share the current table's game into their society chat. A player who has not joined a society should see a toast saying "您尚未加入棋社" and nothing should be sent. In arena and wealth rooms no specific table should be named. Other room kinds should name the current table.

Today onTableButton in TableLayer sends small buttons 1 and 2 to their actions, but _smallButtons[0] has no branch, so a tap on it goes nowhere. I'll add a TableLayer::onShareButton routed from that button. It reads the society id from CGlobalUserInfo::instance, treating a missing instance as society 0, and if the id is 0 it shows the toast and stops. Otherwise it asks the room to share. The room interface needs a new virtual, shareTableGame, with an empty default like its neighbours requestUserDetails and startAutoPair, so rooms that don't support it stay quiet. The real room class overrides it, and its body still needs writing. The argument is the table id, or 0xFFFF when roomKind() is 1 or 2 (arena and wealth), since those rooms have no table to name. Deciding this in the layer, rather than in the room, keeps the room call simple and lets the test check the value directly.

In the test, the fake room records each shared id. The test installs a CGlobalUserInfo and then checks two things. With society 0 there must be one toast, nothing shared, and no extra outgoing message beyond the setup's game option. With society 12, room kinds 3, 1 and 2 must give kMovesTable, 0xFFFF and 0xFFFF. The test resets the global at the end, and it is worth checking that this leaves CGlobalUserInfo::instance pointing at something valid.